The command-line and kill-recovery tests only run on POSIX today. They launch the program through /bin/sh to merge its standard error into the pipe they read. They stop it with raw signal numbers such as SIGKILL and SIGINT. They assume the executable is named vellum-backup with no extension. On Windows none of that works, so these tests cannot run there.

The test helper for child processes needs a few things that work the same on every system: merging a child's stderr into its stdout, killing it outright, pausing and resuming it, and interrupting it the way Ctrl+C would.

Right now the Windows ChildProcess always points the child's hStdError at the test's own standard error. It starts the child with only CREATE_UNICODE_ENVIRONMENT. The only way to stop it is kill(sig), which calls TerminateProcess with exit code 128 + sig. If CreateProcessW fails, the error message gives no clue why. The tests work around all of this on POSIX: they wrap the executable in sh -c with 2>&1, and they pass SIGKILL or SIGINT straight to kill. Neither of those exists on Windows, so the tests have to move to operations the helper offers on both systems.

For the stderr merge, I'll add a constructor parameter of the ChildStderr type declared in the header, defaulting to Inherit. On Windows, ToStdout sets hStdError to the same inheritable child_out handle used for stdout. That handle is already created for inheritance, and CreateProcessW is called with bInheritHandles TRUE, so both streams land in one pipe in the order they are written. child_out is closed in the parent right after CreateProcessW in either case, so using it twice adds no leak. The POSIX side does the matching dup2 onto fd 2.

terminate() can simply be kill(9). That keeps the exit code at 137, which matches what a SIGKILL'd process reports on POSIX.

Suspend and resume are harder. Windows has no documented call that stops a whole process. I'll take a Toolhelp snapshot of all threads, keep those whose owner is pid_, and call SuspendThread or ResumeThread on each one opened with THREAD_SUSPEND_RESUME. A thread created after the snapshot is missed. That is acceptable for holding a test child still, but the caveat is real. A thread we can't open is skipped silently rather than failing. tlhelp32.h has to come after windows.h, so I'll leave a comment next to the include so nobody reorders it. The callback is a plain function pointer returning DWORD, and captureless lambdas convert to that.

interrupt() should act like SIGINT, a polite stop the program can clean up after. The test checks for exit status 130 and no leftover .vellumbak.tmp files. TerminateProcess would skip the program's cleanup entirely. GenerateConsoleCtrlEvent with CTRL_C_EVENT goes to every process on the console, test runner included. CTRL_BREAK_EVENT can target one process group, so the child has to be started with CREATE_NEW_PROCESS_GROUP, which makes it the leader of its own group and lets pid_ serve as the group id. That only works if the child shares the test's console, so I'll note that in the header and throw with the GetLastError code if the call fails. Whether the program's Windows console handler treats Ctrl+Break as a cancel and still exits 130 needs a look elsewhere. If it doesn't, the Ctrl+C test will catch it.

I'll also capture GetLastError right after CreateProcessW and before the CloseHandle calls, since those can overwrite it, and put the code in the exception message.

On the test side, cli() and the deep-tree test drop /bin/sh in favour of ToStdout. The ulimit variant stays POSIX-only. The pty test is skipped on Windows. The executable path uses VELLUM_EXE's filename so the .exe suffix carries over. Kills become terminate() and interrupt(). The existing tests are what should pin this down: merged output appearing in the read lines, 130 after interrupt, and a clean verify after terminate.